The catalogue window is meant to be 617×687 on screen, frame included: the skin's frame lies inside that size. Today that size is treated as the client area, so the window can come out larger than intended, and the Wayland test only checks that the shown window is at least that big, so the growth goes unnoticed. The window should show at exactly that outer size, and the test should say so. The launch-and-watch code for the program under test is also copied across several tests with small differences, which makes failures harder to read and the tests harder to keep consistent.

The Wayland test starts the program under a headless Weston. It reads `weston-debug scene-graph` until a toplevel titled "(Vellumo V2.1)" belonging to the program's process appears, then checks that its width and height are each at least `kClientSize`, 617×687. Weston has no seat, so the window is never activated, the skin does not take it over, and Qt draws its own frame around it. A lower-bound check passes whatever that frame adds, so it cannot tell a correct window from one that has grown by the decoration. The intended meaning is that 617×687 is the outer size. I rename the constant to `kOuterSize` and compare the shown size with it exactly. The unit test that asserts the form sizes moves to `frameGeometry()` after waiting for the window to be exposed, because the frame is known only once the window is on the screen. The program probably has to size its windows by frame geometry for the exact comparison to hold, and that still needs a look where the forms are sized.

Each program-level test also builds its own `QProcess`, its own kill-on-exit scope guard and its own stderr reader, and they disagree. One test's `errors` lambda returns only what `readAllStandardError` gives at that moment, so earlier output is gone by the time a later check fails. Another test's wait for the auto-saved list loops until its deadline even if the program has already exited. A third has a `WaitForFile` helper that stops on either condition. I am pulling this into one shared helper that starts the program with a given environment. It reports `Started`, `Running` and `Id`, accumulates stderr so that `Errors` always returns everything the program has written so far, and offers a `WaitForFile` that gives up when the deadline passes or the program stops running. Its destructor kills the program and waits for it, replacing the scope guards.

Because `Errors` accumulates, the check that no "qt.qpa" warning appeared covers the whole run, not only the output written since the last read. The "without its sandbox" count in the browser test counts over all of the program's output too, which is what that count needs.

The Wayland test should pin down that the toplevel appears within the deadline and at exactly the outer size, that the program is still running three seconds later with no qt.qpa warnings, and that the window is still in the scene graph then.